The sensor list's pop-up commands ignore the data source and the settings lock. "Удалить выделенные" works even when the settings are locked, and the Delete key does the same. "Служебная зона" is switched on whenever a row is selected. A click on the "Датчики" header still offers to mark or clear every row. There is also no "Добавить прибор" item in the list's pop-up. These list commands should follow the same rules as the main window's commands.

Right now SensorPanel builds its pop-up and owns every action in it. The Delete key on the list is wired directly to deleteSelectedRequested. showSelected sets m_serviceZoneAction to enabled on every selection. headerClicked only checks the column and whether the list is empty. Nothing here knows about the data source or m_locked. The main window's command table already decides enabled states from the source and the lock, so I don't want the panel to grow its own copy of that policy. Instead the panel exposes the add, delete and service-zone actions, and MainWindow hands them to the table with adopt. The table then owns their state, while the triggered handlers stay in the panel. That means showSelected must stop forcing the service zone on, or it would override the lock.

The new "Добавить прибор" item goes in the pop-up above the delete item. It emits addDeviceRequested, which the main window connects to addDevice. The Delete key must check whether m_deleteAction is enabled before it emits anything. Header marking gets a flag, and the header's sections stop being clickable while the settings are locked. A test should go through each source/lock case and check that the table's AddDeviceFromList entry is the panel's action. It should also check the enabled state of all three actions and whether the header is clickable.